The search scope and search window caption are decided by comparing the forum id and the Posts/Drafts label text. A forum whose id reads like a caption (for example "Notes" or "Posts") can be searched in the wrong place. The choice should follow the window's actual mode, not display strings.

Today searchScopeFor and searchWindowCaption take a postsOrDraftsCaption string. They decide Notes, Posts or Drafts from two things: whether currentForumId equals kScratchPadForumId, and whether the caption reads "Posts" or "Drafts". In the main window, PostsOrDraftsLabelClick also returns early when the tab caption is "Notes". So a forum with the id "Notes" never toggles there. Labels are presentation, so any text that happens to match a caption leaks into behaviour.

I'll pass the NotesMode enum from drafts/notesmode.h in place of the caption string. The scratch pad then becomes a mode of its own instead of a special forum id, and the header includes notesmode.h. The callers in the main window must pass notesMode() instead of the label text. The search tests should then check that each mode picks the right kind, folder and title list. They should also check that forum ids "Notes" and "Posts" in Drafts mode still resolve to that forum's edits folder and drafts list.